The UI control and strip classes still carry opaque names such as CEA_Qel2, CEQ_G_1, CGDI_Button, Cqel_CStatic, CMainInPut and CMainOut, and their headers have matching names like ea_qel2.h and main_in_put.h. Nobody reading a test or a strip can tell that one is a slider, another a fader, another a button or label. We want the controls and strips renamed to say what they are, the headers to follow, and every user, tests included, brought along. Behaviour must not change, and the input-strip tests must still exercise the same controls.

The input strip test reaches into the strip through accessors: strip(i) returns the input strip from host.bank.inputStrip(i), and from it the tests pull fader(), pan(), button(code), levelLabel() and panLabel(). Today it refers to all of them by the old names. The strip is CMainInPut, the fader is CEQ_G_1, the pan control is CEA_Qel2 and buttons are CGDI_Button. It includes ea_qel2.h, qel_static.h and main_in_put.h to get them. None of these names says what the thing does, which is the whole complaint.

The real work is in the shared strip base and the control headers. The base becomes StripBase, with its constructor, AddButton, AddPlacement, button, SetScale and ControlWidget renamed to match. It now builds SkinnedLabel, SkinnedSlider, SkinnedFader and SkinnedButton, and it includes skinned_slider.h, skinned_fader.h, skinned_button.h and skinned_label.h. Once those types and headers exist under the new names, this test stops compiling, so it has to move with them. The strip becomes InputStrip from ui/main/input_strip.h. The output strip becomes OutputStrip, and the input editor cast in the effect-return end-to-end test becomes InputEditor. The combo box becomes SkinnedComboBox and the spectrum control becomes LevelMeter. Those files change alongside this one.

I'm doing a straight rename with no compatibility aliases, such as typedefs from the old names. Aliases would keep the opaque names alive and let new code go on using them, which defeats the point. Because every call site changes together, nothing depends on the old spellings once this lands. I also keep the member and accessor names the tests use, like fader(), pan(), button(), levelLabel(), position(), state() and SetScale. That keeps the change purely at the type level, so the test bodies stay as they are apart from the declared types.

In this file I replace the three includes with skinned_slider.h, skinned_label.h and input_strip.h. I retype the InputStripTest helpers so that strip returns InputStrip& and button returns SkinnedButton&. I also retype each local reference. Every fader local becomes SkinnedFader& and the pan locals become SkinnedSlider&. The phantom button, the parked button and the first strip in the scale test become SkinnedButton& and InputStrip&. There's no include of skinned_fader.h or skinned_button.h in this file. They probably come in through input_strip.h or the strip test host, since fader() and button() already return those types. I'll confirm it builds rather than assume it.

There is a small mismatch to watch. Not only the control header includes change name in the editor file; the input editor values header there also moves to input_editor_conversions.h. That belongs to the other file, but the whole set has to build together. I also have to check for any place outside these files still naming the old classes, such as strip_test_host.h, recording_host.h, and the Click and DragFader helpers in StripTest. The helpers probably take these control types as parameters, so they may need the same edit.

For tests, nothing new is needed. The existing suite is the check that behaviour didn't change, and it needs to pass with identical expectations. That covers fader dragging to step 180 and writing 1200 to address 50. It covers the key steps, placing the CH2 fader at 81 for 1001 and showing -19.9dB, and the pan mouse drag giving 150. It also covers parked controls at y -1000 ignoring input, and the 1.5 scale test. If any expectation had to move, the rename would have changed behaviour, and that would be a bug.